The m/z and intensity arrays handed to Python for a spectrum (through Spectrum.mz, Spectrum.intensity, Spectrum.peaks and the file's peaks() reader) currently keep the entire parsed spectrum alive, with every binary array and all its metadata, for as long as any of those arrays is referenced. A user who keeps many peak lists pays for whole spectra. Peaks handed out should hold only their own data, taken over from the read without an extra copy wherever that is possible. Computing a missing TIC or base peak should also stop copying both arrays just to scan them.

Today MsFileReader::peakView and spectrum(index, PeakView&) return a PeakView whose mz and intensity are pointers into the fetched spectrum, with the SpectrumPtr kept as the owner. The binding's peaksOf wraps those pointers as numpy arrays and uses that shared_ptr as their base, so every numpy array pins the full Spectrum object. In summarize, when the file gives no TIC or base peak, mzAndIntensity copies both arrays into local vectors just so a loop can sum and find the maximum, even though the spectrum is already in hand.

For the summary path I want a function, arraysOf, that returns const pointers to the two vectors, so I can read them in place. If the caller did not pass withArrays, the fetched spectrum has to be kept in a local SpectrumPtr for as long as the pointers are used. Before, a temporary from fetch lived only inside the call expression, which was fine for a copy but would leave dangling pointers now. A null pointer, meaning the array is missing, maps to a static empty vector, so the loop needs no change. The catch blocks that turn a parse failure into NaN stay as they are.

For the peaks themselves I need a PeakArrays type with owned vectors, returned by peakArrays(index) and by a spectrum(index, PeakArrays&) overload. The function ownArrays first runs viewOf, so the checks and the ion mobility handling stay the same as peakView's, and moves the ion mobility vector out. Then I reset the view's own reference to the spectrum, so that sp.use_count() can tell me whether anything else holds it. If sp is the only owner and a BinaryDataArrayPtr is held only by the spectrum, I move its data out. Otherwise I copy. Probably some readers cache spectra, so a spectrum shared with a cache must not be gutted. The same goes for an array shared with another spectrum.

One edge case matters. If mz and intensity point to the same vector, moving it into r.mz would leave intensity empty, so in that case I copy both. The check sits inside the loop, and it skips any move when the two pointers are equal. When the spectrum has no m/z array at all, viewOf leaves mz null, and I return empty vectors with only the ion mobility filled. That matches the header's "both empty".

The binding side changes with this. peaksOf takes PeakArrays, moves mz and intensity into one heap pair owned by a capsule, and exposes them as read-only arrays. Empty arrays become plain zero-length arrays. SpectrumObject keeps the PeaksObject in a std::optional and builds the kavro.Peaks Python object only on request, so mz and intensity come straight from the stored PeaksObject. The peaks=False path and the file-level peaks() call both move from peakView to peakArrays. peakView and viewOf stay in place for callers that still want a view with no copy at all.

Tests should pin several things down. The arrays must keep their values after the spectrum object and the file are gone. The values must equal what peaks(index, mz, intensity) returns. A spectrum whose mz and intensity resolve to the same array must come back with both filled. A spectrum without arrays must give two empty arrays. When the file gives no TIC or base peak, the computed values must match the sum and the maximum over the arrays. If some reader does cache spectra, a second read of the same index must still return full arrays, which shows that a shared spectrum was copied and not emptied.